The LZW picture decoder already copies most strings in 16-byte moves, but every code on the hot path still looks up the string's last pixel in a separate table and stores it after the copy. That costs an extra table array in the busy part of the cache, plus an extra load and store per code. I want each string written as one plain copy from a window place that holds the whole string. Output must stay byte-identical for both the packed and the stream forms, including the code that is used in the step that defines it, clear codes, and window moves.

Today the table's Where entry for a code points at the string's prefix, which is its length minus one pixels. WriteString copies length − 1 bytes from there in 16-byte chunks and then writes CodeTable.Last[code] at the end. A root has an empty prefix, so its Where is just 0 (ResetCodeTable sets 0, and MoveWindow resets roots to 0). So every code touches three arrays: Strings, Where and Last. The Last access is a dependent load and a byte store that I would like off the hot path.

A new entry is defined as the string just written plus the first pixel of the string written now. In the window, that pixel lands right after the previous string. So the previous string's position, `last`, already holds the whole new string once the current string's first pixel is out. If Where means "the whole string lies here", AddString can keep storing `last`, and WriteString becomes a pure copy of `length` bytes. Last is then needed only by WriteFromPrefixes, so only the stream form (KeepPrefixes) has to fill it, alongside Prefix. Roots need real places holding their one pixel. I'll put a row of the 256 values 0..255 at the front of the window, filled once in SetUpPixelWriter, and start all output after it. ResetCodeTable then sets Where[c] to c & 0xFF. Reading up to 15 bytes past a root's place runs into output bytes, which is harmless because those bytes are overwritten or never used.

The awkward case is the code used in the step that defines it (KwKwK). Its place is `last`, and its final byte sits at `pos`, the very first byte being written now. The copy therefore reads a stale byte there. I'll make OutputString a template on a flag for this case and, when it is set, write First(entry) at pos + length − 1 after the copy. Every other caller passes the "no" value. The copy's loop bound changes as well: it now runs while i < length, guarded by length > 16, instead of stopping at length − 1.

Offsetting the output has knock-on effects elsewhere. StartPackedWriter and StartStreamWriter must begin at the new offset. DropPackedExcess and FinishPackedWriter must add and subtract it. RestartStream must move data down to the offset rather than to 0. MoveWindow must shift only the output part, leave root places below the offset untouched, and forget places that fall before the kept range. The static_assert on WindowLimit must include the 256 bytes. The comments in the header about Where, Last and "prefix" also have to be reworded, including WriteFromPrefixes', whose trigger is now a lost place rather than a lost prefix.

I considered keeping the prefix scheme and only moving Last into Strings' spare bits. That still leaves a store per code, and the window approach removes it outright at the cost of 256 bytes.

Tests should pin exact output for string lengths 1, 15, 16, 17, 32 and 33, where the new bound matters. They should cover KwKwK chains, including a run of a single colour that produces growing self-referencing codes, and all 256 root values, especially 255, whose copy reads into output. Also needed are clear codes mid-stream, and a stream-form picture long enough to trigger MoveWindow, checking that roots survive it and that forgotten places rebuild correctly. A packed picture with excess data past its end should confirm that the copy into page 1 starts at the offset and has the right length.